Sorting lines case-blind is slow when many lines begin with the same words. Today each line's collation key is sorted by comparing whole keys, so every comparison of two lines that share a long start reads both keys from memory that may lie far apart, again and again. Sorting should produce exactly the same order as now, including keeping equal lines in their original order, but should touch each key's bytes far fewer times, so that large files full of lines with a common prefix sort noticeably faster.

Right now caseBlindOrder sorts each thread's run of LineKey values with std::sort and keyBefore. keyBefore compares the bytes of two keys and falls back to length and then index. Every LineKey carries a prefix, the first eight bytes read big-endian. Each comparison that gets past the prefix has to follow two bytes pointers into scattered key storage. When lines share their first words, almost every comparison does that, over bytes the sort has already read many times.

I'll add a sortKeys function that sorts eight bytes at a time. It sorts a run by prefix alone, then walks the groups that have equal prefixes. For each such group it loads the next eight bytes into prefix, using a zero-padded big-endian read, and pushes the group onto an explicit stack of runs, so deep shared prefixes don't recurse. Two shortcuts apply. ICU keys have no zero byte except the terminating one, so if a group's first key ends within the bytes already compared, every key in the group is the same key, and I only need to order the group by index. Small groups of at most kShortRun keys are cheaper to finish with a memcmp over the remaining common length, then length, then index, which is the same tie-breaking as keyBefore. When the stack is empty, prefix holds later bytes, so I must reload the first eight for every key, because the merge reads prefix through keyBefore. I'll also swap the three std::sort calls in caseBlindOrder for the new function.

A test should build keys with no interior zero byte and compare the result against std::sort with keyBefore. It should check the index and the prefix at every position. It needs cases where the first eight bytes decide the order, where many bytes are shared, where keys end exactly on eight-byte edges, where groups are small enough to take the memcmp path, and where every key is identical, so that stability by index holds.